The table view headers currently sit in one flat directory, controls/grid/tableview. That directory is being split into input, layout and model subdirectories. This test of table-view keyboard navigation and header-click sorting still includes the old flat paths, so it no longer builds. It needs to include the headers from where they now live.

This test includes GridTableController.h, GridTableViewInfo.h, HeaderViewInfo.h and TableViewOptions.h straight from controls/grid/tableview. Those headers are moving. The controller goes under input, the view-info classes go under layout, and the options go under model. That matches the split already used under controls/grid/table, for example table/layout and table/model. With the headers moved, the old include lines fail to resolve.

The fix is to rewrite the four include paths and nothing else. I am not adding forwarding headers at the old locations. Those would hide stale includes and keep the flat layout half-alive. The other includes stay as they are: DataController, GridSite, VirtualKeys and the test fixture. Sibling tests and the bench need the same path update, and anything else that still uses the flat paths probably does too. No test behaviour changes. The check is that this file compiles and its key and sort cases pass as before.